Tightening a settings file's permissions currently opens whatever path is named, even a device or FIFO, before checking what it is. That open can have side effects on a device. Only plain files should ever be opened, and anything else should be left untouched.

Right now `narrow_to_owner` opens the path first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and only then runs `fstat` to check for a regular file owned by the effective user with group or other bits set. If the settings name a device or a FIFO, the open already reaches it. Opening a terminal without `O_NOCTTY` could even make it the controlling terminal. The `S_ISREG` check comes too late to stop that.

My fix is to `stat` the path first and return early unless it is a regular file, then open with `O_NOCTTY` added as a second guard. A symlink still resolves, because `stat` follows it, so a link to the person's own file keeps working. The existing `fstat` check after the open stays, because the path could be swapped between the `stat` and the `open`. The later checks still decide whether `fchmod` runs. A test should cover a regular file with 0644 becoming 0600, a missing path, and a FIFO left unopened and with its mode unchanged.